Static analysis and compiler warnings are being cleaned up across the project. The user store test file still declares helper tables and an alias that no test uses, so they raise unused-declaration warnings. The file should build warning-free and carry no dead fixtures.

At the top of the user store tests there is an anonymous namespace holding kSetters, an array of UserConfigurationDTO setter pointers, and kKeys, which pairs UserProperty values with their stored key names. There is also an alias R used only by those tables. No test in the file seems to refer to them any more. Because anonymous-namespace constants have internal linkage, the compiler and clang-tidy can tell they are dead and warn about them. I'll search the file to confirm nothing uses them before I remove the namespace and the R alias. The P alias stays, since the tests probably still use it.

I'm deleting them rather than silencing the warning, because a stale key table would mislead the next reader. No behaviour changes. The check is that the tests still compile and pass, and that the warning goes away.